Turning inline Markdown into HTML costs more than it should for the short fragments that make up most documents. Each fragment pays for general-purpose sorting that allocates working memory, searches its list of replaced stretches from scratch every time it writes a run of text, writes empty chunks, and measures every fixed HTML literal at run time. On a long document, or on re-rendering after each edit, this adds up. I want inline rendering to be cheaper per fragment, with output that stays byte-for-byte the same, including on fragments with many spans.

The fragment renderer gathers two lists. The holes are stretches of the fragment written as fixed HTML instead of their text: each marker span becomes a hole with an empty replacement, and hard breaks add more. The spans are ordered by position to build the node tree. Both lists go through std::stable_sort. writeText then walks a node's range, and for every run of text it does a std::lower_bound over all holes to find the first one at or after the current position. It also calls writeChunk even when the piece before a hole, or after the last one, is empty. Every fixed tag is appended as a plain u"..." literal, so its length is counted at run time on each append.

None of this is wrong, but a usual fragment has only a handful of spans and holes. std::stable_sort usually sets up a temporary buffer, which is a real cost at that size. So I'll add a small local helper. Up to 32 elements it does an in-place insertion sort. Beyond that it hands off to std::stable_sort. Insertion sort stays stable as long as it only moves an element past neighbours that are strictly greater under `less`, which is how the inner loop compares. Equal holes and equal spans therefore keep their order, and tie-breaking matches what std::stable_sort gave. The order comparator needs that, because it breaks ties on more than location. The 32 cut-off keeps the quadratic case small, and it matches the limit used for the consumed-offset set elsewhere.

For the holes, text is written left to right, so I can keep a cursor, nextHole_, in place of a binary search. It starts at zero. Each writeText call first moves it past holes that begin before `pos`, then walks the holes inside the range. Afterwards it leaves the cursor at the first hole beginning at or past the range's end. Holes skipped with `continue`, either because they start before `pos` or reach past the range's end, are also passed. The old lower_bound would never return them to a later call either, since later calls start at or after this range's end. This only holds if writeText is called with non-decreasing, non-overlapping ranges. I still need to check writeNodes and the node-writing paths to confirm that the text between children and the children themselves really are written in order. I also need to confirm that each renderer object handles a single fragment, so the cursor never carries over from an earlier one.

Holes that are only markers no longer build a replacement from a u"" literal. I emplace a default Hole and set its range. This probably assumes the replacement member is default-constructed empty, which I need to check in the Hole struct. The writeChunk calls before a hole and at the end now run only when the piece is non-empty, which saves a call and a substring with no effect on output.

The fixed strings in writeNode's wrappers and in the link, footnote, swatch and code-highlighting output become u"..."sv, so their length is known at compile time. That needs `using namespace std::literals;` in the namespace. The `wrapped` lambda has to accept views, which I expect it already does through U16View.

Tests should pin the output, not the speed. They should cover fragments with markers, hard breaks, nested emphasis inside links and footnote references, and code spans whose holes sit at the very start or end of a range. One case should give adjacent holes, where the skipped empty chunk matters. Another needs more than 32 spans or holes, so the std::stable_sort path runs, and another needs spans sharing a start location, so a change in stability would show. Highlighted code output should also stay unchanged.